The pending-request kinds for settings items (none, read, write) are loose named constants beside the request type. That lets a request be mixed with plain integers and compared carelessly. The kinds should belong to the request type itself and be checked by the compiler, with no change in behaviour.

RefreshSettingControls recolours choice and text controls red or normal, but only for items whose ItemRequest entry equals kNoRequest. Items waiting for a read or write are skipped so a pending transfer does not flash a mismatch. Elsewhere, settings::Request already names the element type of ItemRequest, but the three kinds are separate constants: kNoRequest, kReadRequest and kWriteRequest. I want them as scoped enumerators on Request, so None, Read and Write cannot be confused with numbers or with other enums. I could keep the old constants as aliases for the new enumerators, but that leaves two spellings for the same thing, so I am dropping them outright. The compiler will then flag every leftover use.

That means every user has to move: this file, ClearItemRequests, the exchange's startWrite, judgeRead and judgeWrite, the transfer engine (including its using-declarations), the program actions, and the tests. The tests should confirm that nothing changes. ClearItemRequests still leaves entry 250 untouched. A write requested during a read keeps its request. WriteSingle still sends the value taken at the click. I still need to check that gtest can print the scoped values in EXPECT_EQ failures.